Every time discovery runs, each unit that answers with a serial other than the stored one adds another record to the plugin state. Repeat searches add the same serial again, and with many units answering the state grows without limit. The serial is also taken from the unit's page however long it is, and that text ends up in windows and state. Each serial should be recorded once, the number of records should stay bounded with the newest kept, and an oversized serial should count as unreadable. Separately, the port read and reachability probe after a stream change should be able to run away from the message thread.

When searchByBroadcast meets a unit whose serial does not match, it calls appendSerialArray. That function hands the writer a builder for a fresh SERIAL_ARRAY child holding one SERIAL_ARRAY_ITEM, and the child is appended every time. It never checks whether the serial is already recorded and never limits the count. Three searches with the same foreign units therefore triple the records, and a busy network grows the state with no ceiling. serialFromPage is the other entry point: it takes everything from the `SNR: "` marker to the next quote, so a page can supply any length of text.

The duplicate check only works where the tree lives. The pool thread passes along the serial and nothing else, so I am replacing the appended child with a write that receives the root. The job of looking at existing records goes into a static noteOtherSerial(root, serial). It walks the root's SERIAL_ARRAY children and returns early if the first item's SERIAL already equals the new one. Otherwise it counts them, and at maxOtherSerials (64) it removes the first SERIAL_ARRAY child, which is the oldest, before appending the new record. Because the function is static and takes a bare ValueTree, I can test it without a finder or a message loop. The private wrapper changes its name to recordOtherSerial because it no longer simply appends. One edge case: a loaded state that already holds more than 64 records keeps its count, since each new serial removes one record and adds one, so it does not drop back to the cap at once. That probably deserves a look in how state is restored. I also capture the serial by value in the lambda, so nothing from the pool thread's stack is left dangling.

For the serial length I add one condition to serialFromPage: if end - start exceeds maxSerialLength (64), it returns errorText, exactly like a missing closing quote. Callers already handle "Error", so nothing downstream changes.

The processor wants to move the port read and the reachability probe onto its state-check lane. readDevicePort currently publishes DEVICE_PORT from inside the parsing paths, and the processor then sets DEVICE_PORT again itself. So I split the function. queryDevicePort parses and returns a PortReading that holds the result plus an optional port to publish. readDevicePort keeps its signature and publishes only when that optional is set. The old cases have to map exactly. A failed fetch or an out-of-range port returns -1 and publishes -1. A 500 reply or a missing "port" word returns -1 and publishes nothing. An empty window returns 0 and publishes nothing, so the port in use stays. A valid port is both returned and published.

For reachability I add isDeviceReachable(ip), which probes up to three times at the given address and returns -1 for an empty one. The lane job can then probe the IP it captured instead of whatever the finder holds when it runs. The existing no-argument overload stays as it is.

The tests should cover the following. Serials of 10 and 64 characters read through; 65 and a very long one come back as "Error". Many fake units over four addresses, searched three times, leave each recorded serial exactly once, and no more of them than /dinfo gave. Feeding noteOtherSerial 100 distinct serials twice leaves exactly 64 children, each a SERIAL_ARRAY with one item, and the ones kept are the newest.